The message "'…' is not a valid integer value." is written out separately on several camera pages and in the bindings code, and the Easy2 page keeps its own private helper for it. The wording should come from one shared place so that every page reports a bad number the same way.

In this file, Easy2Page has an anonymous-namespace helper, notAnInteger, that formats "'%1' is not a valid integer value." loadStep uses it when the typed position fails toInt, and shownNumber uses it when a decimal edit fails to parse. The line, timing, easy and bindings code build the same literal inline. I am moving the formatter into pagekit as a free NotAnInteger, outside the kit namespace, so every page calls the same function. I am not making a second copy per page, because those copies could drift apart.

Here I remove the local helper, which leaves the anonymous namespace empty, and switch both call sites to NotAnInteger. This file probably already includes pagekit.h because it uses the shared kit. The other pages need that include added. The message text, and when it appears, must stay exactly as before. A test should check that a non-numeric entry still produces that same dialog text and sends nothing.